The engine tests repeat the same small pieces in every file. Each file defines its own 1080i format and 8-bit YCbCr constants. Printed output is read through the old capture helper, whose accessors are terse and easy to mix up, since standard output and standard error differ by one letter. Some tests also build expected widget calls from raw numeric type IDs. I want the frame-store tests, along with the other engine test files, to use one shared set of format constants and the clearer output-capture helper. Every test must still check exactly the same text and call sequences as it does today.

At the top of the frame-store test file, in its anonymous namespace, there are two constants: k1080i, standing for ZYVO_VideoFormat_1080i_2997, and kYCbCr8, standing for ZYVO_PixelFormat_YCbCr8. The setup-sequence and HDMI test files declare the same pair, and the LCD test spells the enum values out in full. The tests that look at printed output create a zyvotest::OutputCapture. They compare capture.out() against the expected standard-output text and capture.err() against the standard-error text. The helper works, but out and err read alike, and the repetition means every new test file copies the same boilerplate.

The need is tidiness and readability, not a behaviour fix. The engine tests are moving together to a capture helper, zyvotest::StreamCapture. Its accessors are text() for standard output and errorText() for standard error, so the verbose-error checks stand apart from the ordinary prints. The LCD test goes further and uses a zyvotest::captured wrapper that returns an Outcome holding the result and both streams. The setup test gets rid of its numeric widget IDs such as 38 or 88 and uses getWidgetCalls with the enum names. Because the format constants are now used in nearly every file, they belong in one shared place, probably the header that declares EngineTest. I need to confirm that location before removing the local copies. Otherwise these files stop compiling, or an identical definition gets pulled in twice.

In this file the work is mechanical. I delete the two local constants. Every OutputCapture becomes StreamCapture, out() becomes text() and err() becomes errorText(). The expected strings stay exactly as they are. I could have kept OutputCapture as an alias, or moved only the constants. That would leave the suite half-converted, with two names for the same thing, so it is better to convert every use in one pass. I also keep the capture object scoped where it is today and do not switch to the captured wrapper here. These tests make several calls and check the output in between, as in playoutStoreEnable, where the text must stay empty after the first call and then gather two lines. A single-call wrapper does not fit that.

There are a few edge cases. RegisterSyncFailureTest is parameterised on verbosity and expects either the SetRegisterSync failure line on standard error or an empty string. The swap has to keep the err/out pairing the right way round, or a wrong-stream print would pass unnoticed. apertureWindowGoesThroughTheControlWidget opens its capture only after reopening the device with a missing Control widget. The capture must still begin there, so the two "Could not GetWidget" lines are the only ones collected. The frame-selection test checks only the standard-output text. I leave its coverage as it is and do not add an error-text check in the same change.

Other files change for the same reasons. The setup tests and HDMI tests drop their local constants and use the new capture names, and the LCD test uses the shared constants in place of the full enum names. The setup test also defines the shared input-side call list and the playout-store type constant it relies on. I should search the rest of the test tree for OutputCapture, out() and err() so nothing is left on the old spelling. If the old helper has no other users, it can probably go.

Most of the proof is that nothing changes: every existing assertion should still pass with the same expected text. In particular, the RegisterSyncFailureTest cases should put the failure line on standard error only when verbose, and the HDMI refusal should put its message on standard output. If StreamCapture swapped its streams, or failed to restore them when it goes out of scope, these tests would catch it.